The HTML export benchmark reports only wall-clock ratios. For writing the site, our median is compared with a reference median. On a shared or busy machine, wall-clock time jumps around, so the html_site ratio is noisy and hard to trust when judging regressions against its goal of ≤ 3. We want an additional ratio for the site write that compares CPU time instead. It should use the same goal and sit next to the existing ones at the end of the output, so that slowdowns can be told apart from machine noise.

Right now main builds a bench::MedianReporter and runs the benchmarks through it. It then calls ratio for html_site (BM_SiteOurs against BM_SitePlainWrites, goal 3) and for html_thumbnails (goal 1.2), and returns finish(). Judging by how ratio takes names, the reporter keeps median wall-clock values in a map keyed by benchmark name. Google Benchmark already computes CPU time for each aggregate run, but that figure is thrown away. The site without images is written entirely on the benchmark's own thread, so that thread's CPU time covers all the work either side does. It is also much steadier than elapsed time.

I would rather not change MedianReporter itself, because other benchmarks probably share it. Instead I'll subclass it locally and override ReportRuns. The override picks out the runs that have no error, are of type RT_Aggregate and have aggregate_name "median". For each one it stores GetAdjustedCPUTime() under the function name plus "/cpu", then forwards to the base class. I keep these values in a separate map and only merge them into the inherited medians map after RunSpecifiedBenchmarks returns. That way the base reporter's own bookkeeping is never disturbed during the run. This assumes medians is reachable from the subclass, which I still need to confirm in the header. GetAdjustedCPUTime should come out in the same unit as the wall-clock median, and a ratio between two values from the same source doesn't depend on the unit anyway.

After the merge I add a ratio for html_site_cpu from BM_SiteOurs/cpu against BM_SitePlainWrites/cpu, with goal 3. The header comment needs to explain the new line. The thumbnails benchmark may use other threads, so a CPU ratio there would be misleading, and I leave it out. The thing to check is that the output ends with all three ratio lines and that the cpu keys are found.